Error-history lines below the minimum level are stored as unformatted parts and only rendered when Sql_GetLatestLogFile writes the file. Lines at or above the level are written to the trace file and stored already composed. Nothing checks that the two paths produce the same text for every kind of line the library traces: begin and end lines, error-code endings, Trace and TraceF, raw Log calls, odd printf conversions, separator characters and over-long values. A mismatch would make the history depend on the configured level, so this equivalence needs a test.

Frame trace messages are changing. Msg used to capture a printf-style format at run time, and it fell back to vsnprintf when the format was unusual or the text was long. It now holds a lazyformat::Values built from a literal format that is checked at compile time. Begin and end lines go to log2File through LogValues, with a 'b' or 'e' prefix and the export's Name, which is kept by pointer. A line that only lands in the error history is kept as those parts and rendered later. A line that also goes to the file is rendered at once. The lazyformat tests compare render and renderKept against snprintf for single formats. I still want one end-to-end check that the file Sql_GetLatestLogFile writes is identical on both paths.

The simplest lever is the minimum level. With 1000, every line below it is stored in parts for the history only. With 0, the same lines are written to the file and stored composed. So I run the same sequence of calls under both levels, read the written file each time, and require the two line vectors to be equal. I also pin the exact expected content, so a bug that affects both paths the same way is still caught. The fixture's openLog probably needs a minimum-level argument for this, and that still needs a look. Between rounds I release the process state and remove the file.

The sequence should cover every kind of line the library keeps. For beginLine, that means a Msg with one integer and a Msg whose text holds a semicolon and CR/LF. It also means a Msg that exercises %p with the h suffix on a null pointer, negative and padded integers, left-justified strings, %c, %lld, %zu, %08X and a null %s. A plain-string beginLine covers the case with no format. For endLine, I use two error codes, 5006 and 4242: one with a registered text and one that gets the generic "ErrorNNNN" form. For endLineF, I use a 300-character value, which is too long for a history slot and so is composed at once even on the kept path. I add SqlForAbal::Trace and TraceF, including one with a floating-point conversion and one with separators in the argument, and finally a raw gTraceLog->Log carrying a semicolon, \n or \r in each text field.

The expected text pins several things. Semicolons and line breaks in any field become '^'. History entries come out newest first after the title line, which gives twelve lines in total. Level 901 marks begin lines and 900 marks end lines, with "ZEMOK" as the argument and the prefixed export name as the location. The null pointer prints as "(nil)" and the null string as "(null)", as the C library prints them. I am relying on glibc behaviour here, which seems acceptable for this project's target.

The date column is the one part that can legitimately differ, because each line is stamped when it is traced, and the two runs happen at different moments. I check that column 23 is the separator and compare only what follows. Checking the separator also guards against a date of unexpected width silently shifting the comparison.

Apart from the new frame/framed.h include, the test relies on helpers the fixture probably already has, such as readLines, kTitle and releaseProcessState. I need to confirm they exist and behave as assumed. The 512-byte buffer for the path is enough, since an existing test covers the too-small-buffer case separately.